Running many load cases on a timeline is slower than it needs to be because of how it reads properties and stored results. Each recorded case reads every property and every stored result by name, so the getter is looked up again on every read, and a node's results that several requests share are worked out again each time. The "values before" snapshot taken ahead of each load case also looks up every node on the scene afresh. Reads should cost less per case. What they return, and how they fail on a bad name, must stay exactly as it is.

Today read_nodes gives, for each scene, a list of bare NodePtrs for the properties and another for the stored results. read_case then walks those lists by index, pairing each node with t.properties()[p]->name() or t.stored_results()[i]->property(), and calls internal::read_value or internal::read_result. Both go through velm::get_property by name, so the name is parsed and the getter is resolved on every case for every property. read_case also needs the TimeLine only to fetch those names. WrittenValues::write rebuilds its node list on every call, and the load-case runner takes its "before" snapshot through on_scene plus read_value for each property.

The fix is to resolve each property once. I'm adding an internal::PropertyReader that holds the node and name, finds the class getter up front (plain name, or a name with an index such as "v[1]"), and gives value() and result(). ReadNodes can hold readers in place of bare nodes, built with the names at read_nodes time. read_case then no longer needs the TimeLine, and its callers in run_in_turn and CaseCrew drop that argument. Around the reads I'll hold a velm::ResultsReading on the scene, so results that several requests share on a node are worked out once per case. I'll keep read_value and read_result as they are, since the reader has to agree with them. To do that, read_result's number check moves into a shared helper.

The hard part is faithfulness. The reader must fall back to reading by name for anything it can't resolve: unknown names, names with an index on a non-sequence, an index out of range, malformed index text like "v[ 1]", "v[+1]", "v[01]" or "v[1", and a node whose class has changed since the getter was found. Negative indices need care too. The fallback keeps error text identical, because it goes through the same path. result() must throw the same ValueError for non-numbers that read_result throws.

WrittenValues should cache its nodes and readers as well. Its cache has to be refound when the scene differs or when nodes enter or leave it, which I'll track with scene.membership_revision(). That cache then serves both write and a new read(scene), which replaces the hand-rolled "before" snapshot in the load-case runner. I should check that membership_revision catches a node being replaced under the same name.

The test I want feeds a wide set of names to both a PropertyReader and read_value/read_result. Valid forms, out-of-range indices, malformed brackets and unknown names should all give the same repr, or the same error kind and message, for both value() and result(). It should run that comparison again after the node has changed, to pin down that a reader never drifts from a read by name.